In the design window, the specificity-check settings sit in a narrow column to the right of the other special options. When a specificity check is on, the sequences of 24-base primers don't fit beside its figures at the default window size. Hiding the options also hides the specificity settings even when the check is on, even though it still affects every search. Opening the options squeezes the criteria and the pair list instead of making the window taller. The specificity settings should be easy to read, stay in sight while the check is on, and take their room from the window itself.

Today `build()` places `specificityFields` in the options grid at row 0, column 4, spanning three rows and aligned to the top. A minimum width on column 3 separates it from the other options, so it forms a tall, narrow block on the right. The initial width comes from `resize(std::max(780, minimumWidth()), 640)`. `toggleOptions()` refuses to close the container only while `noLowerCaseCeckbox` or `OnlyLowercaseAttheEndField` is checked. When it shows or hides `SpecialOptionsContainer`, it leaves the window's minimum height as it is, so the space the options need is taken from the criteria and the list.

I'll move `specificityFields` to row 2 of the grid, spanning columns 0 through 3. That row gets a minimum height of the fields' size hint plus 8, so the row can't collapse. Column 3 keeps its stretch, and its minimum width is dropped. I'll also raise the default width floor to 900, which leaves room for 24-base primer sequences beside the specificity figures. I'll note that in a comment.

In `toggleOptions()`, `specificityFields->checkBox` joins the list of options that keep the container open. After the visibility flips, the window's minimum height grows or shrinks by `SpecialOptionsContainer->sizeHint().height()`, so the options add to the window rather than crowding it. One risk: if the size hint differs between opening and closing, the minimum height drifts. The test should pin this down by recording `minimumHeight()` before opening, expecting it to be larger while the options are open, and expecting it to be exactly equal after they close. The test should also check that a checked specificity box keeps the options shown, and that unchecking it lets them close.